The DVD subtitle reader mishandles two kinds of block. An empty block whose time lies before the start of the row it would close should not end that row; it should be set aside and the user told, as the SAMI reader already does with its clearing block. A block written on one line, such as "{T 00:00:07:00 First}", should keep its text as a subtitle rather than lose it. Without this, rows can end before they begin, or text quietly disappears.

In this format every block with text opens a row, and an empty block ends the row before it. The existing tests cover blocks spread over several lines, with the text and the closing brace on lines of their own. Two cases probably go wrong today. An empty block timed before the open row's start would give that row an end earlier than its start. And a block whose text follows the time on the "{T" line itself, closed on the same line, probably has that text dropped. I want the reader to ignore such an early end and leave the row open. It then counts as a row with no end time, just as SAMI treats a clearing sync that comes too early. I want text on the opening line to count as the block's first text line, whether the brace closes on that line or further down.

The test I am writing pins this down with one file. "late" at 5 s is followed by an empty block at 3 s, so it should end at 7 s, where "First" starts. "{T 00:00:08:00}" is a one-line empty block, and it ends "First" at 8 s. "Second" starts on its time line and continues with "line" on the next. "Third" and "Fourth" sit one per line. The load is interactive and answers Ok. The test checks all five rows and the summary message word for word. That message says four rows had no end time, rows 1, 3 and 4 end where the next row starts, and row 5 ends 2 s after it starts. I still need to look at how the reader parses the "{T" line and where it decides that an empty block ends the previous row.